The pattern matcher's per-text checks scan the search string with `find_first_of`, both to locate the operators `& | ! + -` and to spot the `*`/`?` wildcards. That search string is short, but the checks run again for every text tested, so this scanning is a steady cost across a whole catalogue search. Now that a headless `orbisto find` command runs searches across all catalogues, this cost matters more. I want the scanning made cheaper while matching results stay exactly as they are.

Today `has_wildcard`, `has_operator` and `normal_test` locate characters with `find_first_of`, against "*?" or the `kOperators` string "&|!+-". These run once per text tested. As I understand the library, `find_first_of` with a character set ends up calling memchr into the set once for every character of the searched string. For a search string of a few characters, that call overhead outweighs the work itself. A plain loop that compares each character against the five operators, or the two wildcards, with direct equality avoids the calls. Precomputing the operator positions once per pattern would also work, but it would mean changing how `normal_test` is called and carrying extra state. The loop keeps every signature unchanged.

I am adding a small `is_operator` predicate and a `find_operator(s, from)` that returns npos when nothing is found, so the call sites keep their `== s.npos` handling. `kOperators` then has no remaining users, so I drop it. The edge cases are `from` equal to `s.size()` (an operator at the very end), which must return npos without touching any index, and an empty string. The loop condition `i < s.size()` covers both. Existing matcher tests should still pass unchanged. A test worth pinning down is a pattern that ends in an operator, or has adjacent operators, to confirm the term splitting stays exactly as before.